Project files that store an icon's file name are read too leniently. If the stored name is not valid UTF-8, it is silently repaired with replacement characters. The icon is then written to disk and referenced in the stylesheet under a name that differs from the one the file holds. A name longer than a file name can be is also accepted. Loading such a project should stop with a clear message that says which icon's name is unusable and why, rather than saving a mangled or impossible file.

Today readIcon pulls the file name with cursor.takeText and checks it only with isSafeIconFileName. The plist reader decodes string bytes with QString::fromUtf8, which turns invalid sequences into U+FFFD without complaint. By the time readIcon sees the text, it cannot tell whether it was mended. The plist element now records validUtf8, so I want the raw element through cursor.take(Kind::String, …) instead of the text alone. That way the reader can look at both the flag and the text.

I'm putting the checks into a small helper, iconFileNameProblem, that returns a reason or an empty string. It checks invalid UTF-8 first, then a name whose UTF-8 size exceeds kLongestIconFileNameBytes, then the existing plain-name and reserved-name check. readIcon builds a single message from that reason. Returning the reason, rather than a bool, keeps the failure text specific. isSafeIconFileName now also enforces the byte limit, so the length branch mostly serves to give a clearer message that quotes the limit. Order matters: the UTF-8 check comes first, so a mangled name is never blamed on its length. The length is measured in UTF-8 bytes rather than QChars, because the file system limit is on bytes.

Importing from a path uses safeIconFileName, which now trims to fit. Reading a project refuses instead: a stored name has to match exactly. Tests should cover several cases. A string with a stray byte should be rejected with the UTF-8 message. A name at exactly the limit should be accepted, and one byte over should be rejected. Multi-byte characters should count as bytes. A generated or path-like name should still fail as before.